Each time a square's area gains are updated, the code works out again where the playing area lies along every line through that square, even though this depends only on the playing size. That repeated work sits on a hot path. The geometry should be worked out once whenever the playing size is set, and reused after that.

Right now sumLineChange receives a WindowCells read from the playing area. For every call it takes the line's cells from it and rebuilds the `inside` mask from firstOffset and lastOffset. It also handles the border cells before and after the run on the playing area, whose sums get cleared. None of this depends on the stones or on the side to move. It depends only on the square, the direction and the playing size. So I plan to keep a table in AreaGainsState, indexed by square and direction. Each entry holds the area cells mask, the inside bits, and the head and tail cells to clear. When a run reaches the end of the thirteen cells, head or tail points to a cell past them. I would rather have this table than cache it inside PlayerAreaGains, because it is the same for both players.

The table is filled by measureLineReach, and startAfresh calls it. Because of that, the table must be rebuilt before any scoring whenever the playing size changes. One edge case is a window that lies fully off the area. readWindowCells then returns false, and inside must be 0. sumLineChange now takes the cells and the reach entry, and swaps the colours for side 2 itself, so every caller still needs a look. A test should check that the gains for every square and side on several playing sizes, including the corners, match a full rescore.